When a stream ends, the host begins the disconnect handshake as soon as the feedback answer it is waiting for arrives. That answer can come together with a resend request, or a resend request can come just after it. This happens, for example, when the final packet asking for feedback is lost. Those owed packets are never sent, so the sink ends up missing data at the very end of an otherwise clean stream. The owed resends, including a resend of the final packet, should reach the sink before the handshake. A sink that keeps asking must still not be able to hold the end off indefinitely.

In syncWorker, once streamEnd reaches END_HANDSHAKE, the loop goes straight into the DSICONNECT_REQ attempts. It does this even when resendPending is non-zero, so any resend request that came with or after the answer that moved the stream into the handshake is dropped. The packet-building lambda has a second problem. It treats the stream as ending only for END_FILLED, END_SENT and END_INFO_ASKED. If I let resends go out while in END_HANDSHAKE, the final packet would probably be rebuilt as if the stream were not ending. So ending should become simply "streamEnd != END_NONE", which keeps the ending treatment for resends issued in the handshake state as well.

My plan is to hold the handshake back while resendPending > 0 and let the normal burst path send the resends. The burst code already puts owed resends first, so I don't need a separate resend loop in the handshake branch. The risk is a sink that keeps requesting. I will count the bursts that carry resends while in END_HANDSHAKE, and once that count reaches a fixed cap (END_RESEND_BURSTS, 8), the handshake goes ahead regardless. I'm counting bursts, not packets or time, because bursts are the unit the loop already works in and each one is bounded. The counter is local to the worker and starts at zero. Once the handshake has begun, the existing attempt loop is unchanged.

For testing, the sink simulator gains a way to drop every packet flagged STATUS_INFO, configurable as dropInfo. The gap then shows up with the next packet, and the resend request for it arrives while the host waits for feedback. A streaming test should assert that packets were dropped but none are missing at the end. It should also assert that the stream ends with DISCONNECT_REQ, that no "DSICONNECT_REQ ERROR " is logged, and that the delivered bytes match. The config reader needs the new key and a test for parsing it.